The replay benchmarks each build their own counter-driven environment by hand: a counting random source, a counting clock, an id generator over the random source, and an Environment over the ids and the clock. Both replay benchmarks repeat the same four lines. I want one shared way to get that environment, so the benchmarks stay alike and any future replay benchmark uses the same deterministic ids and times.

Right now ReplayTypical and ReplayAddCancelModify each declare a CountingRandom, a CountingClock, an IdGenerator over the random source and an Environment over the ids and clock, all as locals. They then pass that Environment to time_replays, or pass system_environment() instead when ReplayTypical runs with argument 1. The pieces depend on one another by reference: IdGenerator holds the random source, and Environment holds the ids and the clock. So they have to be built in order and all live as long as the Environment does. Copying that block is easy to get wrong.

I'll bundle the four into one struct, CountedEnvironment, with its members declared in dependency order and default member initializers that wire them together. Since members are built in declaration order, the references are valid when each is taken. Each benchmark then holds one local, counted, and passes counted.environment. I choose an aggregate over a factory function returning an Environment because Environment only refers to the generator and clock it was built on, and those must outlive it. The struct must not be copied or moved, or the references would point at the old members. Keeping it a named local avoids that. Behaviour should not change: the same counters feed each run and the timed section is untouched. I'll run both benchmarks, including ReplayTypical with both arguments, to confirm they still build and run.